When the program hits a memory fault (SIGSEGV), it should not leave the terminal broken or end without a word. It should put back the normal screen and canonical echo, print "Critical ERROR Code: 216" with the program location as two groups of four hex digits, show the GREMLIN notice and the thank-you line, and exit with status 0.

The existing session tests cover SIGINT from outside, which is reported as CTRL-BREAK, and a hangup, which ends the program with an exit code above 128. A segmentation fault probably just kills the process today. That leaves the alternate screen up and the terminal in raw mode, and the user gets no runtime-error message. What I want is for SIGSEGV to go through the same orderly shutdown path as the other fatal conditions. It should show the classic "Critical ERROR Code: 216" report followed by "at program location: ", then the GREMLIN text and the farewell line, and then exit with 0, not a signal status. The handler probably has to restore the terminal using only async-signal-safe work. I still need to check how the existing Ctrl-Break path is set up.

The test sends SIGSEGV from outside the process. It checks that the exit code is 0, that the alt screen is off, and that canonical echo is back. It also checks that the error line and "at program location: " run straight on with a newline between them. Finally it takes the nine characters after that prefix and checks that the fifth is a colon and that every one of them is a digit, an uppercase letter A to F, or a colon.